Deleting a folder's contents on Windows can fail or leave the folder undeletable when another process still holds one of its files open. The name lingers until the last handle closes, and read-only files need extra handling. Where the OS supports it, deleted names should vanish immediately so the emptied folder can be removed right away.

Today DeleteOpenEntry marks the open handle for deletion through FileDispositionInfo with DeleteFile set. Under those classic semantics the directory entry stays until every handle to the file is closed. If another process holds the file open, the parent folder is not yet empty, and deleting it straight after fails. Read-only files also depend on whatever fallback follows the failed call, probably clearing attributes first.

Newer Windows, from 10 1809 on, offers an extended disposition class (class value 21) that takes a flags word. Setting delete, POSIX semantics and ignore-read-only removes the name at once and skips the attribute change. The SDK may not declare the structure or enum value, so I define them locally. I try that call first and fall through to the existing FileDispositionInfo path whenever it fails, which is what happens on older systems or file systems without support. That keeps behaviour unchanged there. A test should hold a file open from a second handle, delete it and then its folder, and confirm both are gone on supporting systems. A read-only file should also be deleted without its attributes being touched first.